Every command-line tool in the project carries its own hand-written argument loop. This one parses -word, -action, -fstmodel, -fstclean, -prevn, -prevword and -h, and the other tools repeat the same pattern with small differences. Changing how options behave, or keeping the error messages consistent, means editing each copy and hoping they stay in step. I want every tool to read its options the same way, with the same messages for unknown options, missing values and missing required options. This tool's accepted syntax and its help behaviour must stay as they are.

Today parse_run_settings walks argv one argument at a time. Each of the four file options, plus -prevn and -prevword, takes the next argument as its value, even if that argument starts with '-'. A missing value fails with "must have a value after argument;". Anything unrecognised fails with "unknown option:". -h sets help and returns at once, so an error later on the line cannot override it. -prevn goes through slu::parse_int: an optional sign, at least one digit, and anything after that is ignored. At the end, if any of the four files is missing, it fails with "bad syntax, check '-h'". The compiler and make_model carry near-copies of this loop with the same messages, and the action string producer walks in option/value pairs. That duplication is the real problem.

I'm moving the parsing into one shared reader, slu::read_command_line in command_line.h. Each tool describes its options as a table of slu::CommandOption entries: a name, an OptionValue kind (kText, kNumber or kFlag), a pointer to where the value goes, and a required flag. I prefer a declarative table to a shared helper for "take the next value", because the table also covers required-option checking and help. Those are exactly the places where the copies drifted. Here the four files are required, -prevn is a number, -prevword is text and -h is a flag.

The edge cases are what make this safe or not. I need to confirm that the shared reader keeps four behaviours. The -h short-circuit must hold, so that "-h -bogus" and "-h" with required options missing both still succeed with help set. A value must still be taken verbatim even when it looks like an option. kNumber must parse with the same default parse_int format, so "12x" still gives 12 and "x" fails with "bad value:". The required check must still run only after the whole line has been read. A repeated option should probably keep last-one-wins. The pointer types in the table also have to match what the reader expects for each kind, which depends on the RunSettings field types. While I'm in this file, read_words also has to follow the line-buffer constant's rename from MAX_LINE to MAX_INPUT_LINE, in both the buffer size and the fgets bound. The comment above it needs the same update.

Tests should pin each message text for unknown options, missing values and missing required options, plus success with only -h. They should also cover -h after a bad option, a file value that starts with '-', -prevn with trailing junk, and a non-numeric -prevn. Running the same cases against the other tools will show that they now agree.